The Aztec grid refiner fails on larger or more distorted symbols. Each of its rounds fits the perspective map to edges found across the whole symbol. When the starting map, which comes from the bull's-eye, is already off by half a module or more near the outer edge, the colours read there are wrong. The edges found there are then wrong too, and they pull the fit away instead of into place. I want refinement to hold on full-range symbols with perspective, reaching good alignment over the whole symbol so that the data decodes. Small symbols that work today must keep working.

Right now `refine` runs a fixed three rounds (`kRounds`). Every round covers the full square from -half to half. It gives each module a colour: the known colour from `knownColour` where there is one, and otherwise whatever `darkAt` reads through the current map. It then looks for edges between neighbours that differ, drops the outliers beyond `kOutlier`, and refits the homography. This works when the first map is roughly right everywhere. A map fitted around the centre, though, drifts as it goes outward. On a big symbol the outer rings are read through a map that can be more than half a module off. Those data colours are then wrong, and their edges sit far from where they should. The outlier cut only helps while most edges are right, and out at the edge that may not hold.

My fix is to grow the fit outward. I start at a reach just beyond the bull's-eye: 4 for compact symbols and 6 for full-range, plus 3. Each round only colours and pairs modules inside that reach. After each fit the reach grows by 1.5 times, on the bet that the new map stays within half a module that much further out. Once the reach gets to half, I clamp it and mark the round as whole. After two whole rounds (`kWholeRounds`) I stop, which keeps the final polishing passes over the full symbol that the old loop did. `kMaxRounds` of 12 caps the loop, but with 1.5 times growth from 7 or 9 the whole symbol is reached well within that count. Another option would be to keep the full extent and weight edges by distance. That still lets wrong colours decide which edges exist at all, so growing the region fixes the cause directly.

Edge cases: the pairing check now compares the neighbour with the reach, not with half, so edges never reach into modules outside the current region that were not coloured this round. On a compact symbol whose half is already at or below the first reach, the first round is whole and the loop runs two rounds, not the three it used to. I should check that this still converges. I also need to check that a region of 15 by 15 or more gives enough edges to pass `kMinEdges`.

Tests should cover a large full-range symbol under strong perspective, which fails today and should decode afterwards. They should also cover compact symbols with their refined transform still accurate. Separately, the bull's-eye finder is getting diagonal cross-checks so that reference-grid crossings stop being taken for centres. That is a related fix, but it needs its own test.